The frequency-versus-time plot is unreadable whenever a trace contains noise-only stretches. For those stretches the distortion figure shoots into the thousands of percent. The right-hand distortion axis stretches to fit that peak, so the genuine harmonic distortion of the real signal flattens into a line near zero. The distortion axis should stay in a range where normal levels can be read. Larger values should still be visible as pinned at the top of the range. The legend should tell the viewer when values have been clipped, so the plot does not mislead.

Right now drawFrequencyVsTime takes the largest distortionPercent over all points and passes it to axisFor to build the percent axis. It then maps every distortion value onto the Hz axis through hzPerPercent, which is hz.top divided by percent.top. A noise segment peaks at a low bin, and its harmonic sum adds up hundreds of bins, so a single such point can drive percent.top into the thousands. Everything else then scales down to nothing.

I'll add a fixed ceiling of 100 percent as a named constant. The axis will be built from the smaller of the largest distortion and that ceiling. I could instead drop noise points or use a log axis. Dropping points would hide data. A log axis would change how every plot looks. Clamping keeps normal plots exactly as they are whenever nothing exceeds 100.

When the axis is built from the ceiling, percent.top may round above 100, depending on axisFor. So each point should be clamped to percent.top itself, not to the constant, so the curve never leaves the drawn range. The plot is marked capped only when the largest value is strictly greater than 100. A value of exactly 100 keeps the plain legend. When capped, the legend text becomes "Distortion (%, over 100 drawn at 100)". That string is longer, so I should check that the legend entries still fit alongside the Dominant frequency entry.

The distortion tick labels probably come from percent.top and percent.step, so they follow the clamped axis without further work. A test should cover two cases. In the first, a point of several thousand percent gives an axis top near 100, the curve y-value is clamped, and the capped legend is shown. In the second, values below 100 produce the same axis and legend as before.